Changing a clef in place, for example turning a bass clef in the middle of a bar into a percussion clef, needs to be handled correctly and checked. The staff should become a percussion staff. Notation should be redone from the start of that clef's bar up to the next clef, with pagination from there onward and a full redraw. Without this, the staff can be left with the wrong type or stale notation.

The clef handler tests so far cover adding and removing clefs, such as a removed clef taking the repeat that follows it. Nothing covers a clef whose type is edited where it stands. That path matters because a clef inside a bar affects notes before it in the same bar, so renotation has to begin at the bar start, not at the clef. It also has to stop at the next clef, which resets everything after it. A change to or from a percussion clef also changes the staff type, which probably affects the whole staff's drawing, so a full redraw is needed rather than a dirty rectangle.

I want a test that pins this down. Build a piece with one staff and three bars, with a treble clef at 0, the clef to be edited at 6 and another treble clef at 10. Switch the middle clef to percussion and run the edit-clef preparation on an event-edit state for bar 2. Then check that the staff type is the percussion value 3 and that notate range is events with pagenate range from. The time window should run from 4.0, which I take to be bar 2's start, to 10.0, the next clef, and GetRedrawAll should be set. SCEventEdit and STATE_EVENTS_EDITED come from the edit-states header, so the test file needs that include. The handler itself probably needs a look to make sure it widens the start back to the bar and clamps the end at the next clef.